Registering the program's "kelvatrix" ODBC data source fails for a standard user. The entries are written only under the machine-wide ODBC keys, and without rights to write there the program reports a failure and stops. The data source should still be set up in that case, in a place the driver manager reads for that user. There is a second problem: the Access driver opens only a database file that already exists. On a first run nothing exists in the current directory, so the database cannot be opened. A missing database file should be created empty so the program can go on and make its table.

Right now RegisterDataSource writes three groups of entries through RegistryKey, which always opens keys under HKEY_LOCAL_MACHINE. The first is the name under "ODBC Data Sources". The second is the kelvatrix key with DBQ, Description, Driver and the rest. The third is the Engines\Jet subkey. If any key cannot be created, ReportFailure runs straight away. RegCreateKeyExA asks for KEY_ALL_ACCESS on HKLM, which a standard user does not get. So for an ordinary account the whole registration fails on the first key, even though a per-user data source would work. The registration also never checks that kelvatrix.mdb exists, and the Access driver will not open a missing file.

For the registry side, the narrowest fix is to let RegistryKey take the root key as a parameter. Then the existing writes become one helper, WriteEntries, which returns false instead of reporting. RegisterDataSource tries HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, and reports a failure only if both fail. That keeps machine-wide registration where it is allowed. The driver manager reads the user's entries ahead of the machine's, so the user-level copy is what the driver finds when HKLM is not writable. I thought about always writing to HKCU, but that would change things for administrators who now get a system DSN, so the fallback order stays. A failure partway through the HKLM writes leaves some keys there, and the HKCU copy then covers the user. I think that is acceptable, because the user's entries are read first.

The check for an empty currentDirectory now sits inside the kelvatrix block, after the first key is already written. I will move it to the top of RegisterDataSource so nothing is written when there is no directory. That also stops it from running twice when the HKLM pass fails and HKCU is tried.

For the database file, the driver has its own way to make an empty one: SQLConfigDataSourceW with ODBC_ADD_DSN and a CREATE_DB attribute. I need odbcinst.h for that, and the program probably has to link odbccp32, which still needs checking in the build files. The path comes from DatabaseFilePath so it always matches DBQ. I convert it from the ANSI code page to wide with MultiByteToWideChar. The size call counts the terminator, so I trim one character after the conversion. The attribute list must end with a double NUL. The std::wstring already supplies one terminator, and I push one more. The value is quoted because the directory may contain spaces, and "General" is the sort order.

If GetFileAttributesA finds the file, nothing happens. The return value of the SQLConfigDataSourceW call is deliberately ignored. Under Wine, ODBC calls go to the host's driver manager, where this driver may be missing. Reporting that here would hide the more useful error that comes later when the table is opened, so creation is best effort.

To test this, registration should succeed when HKLM is not writable but HKCU is, with the same values under HKCU. It should fail and report once when neither root can be written. An empty currentDirectory should report without writing any key. An existing database file must stay untouched. A missing one should be created where the driver is installed, and its absence should not turn into a registration failure.